The IPF and HTML target writers each carry their own identical copy of two routines. One writes a heading's copy text on a new line, in the font of its letter and with the index filter characters stripped. The other writes a graphics character's picture between reflow line ends. The HTML and RTF writers likewise each reset pending line ends when text starts after a heading. These copies can drift apart when one family is fixed and the other is not. Consolidate the shared behaviour so every family that writes these pieces alike produces the same output, with no change to what is written today.

In the IPF writer, WriteHeadingCopyText does three things in order: a line break, a font change for the letter, and the source text with the index filter characters removed. WriteGraphicCharPicture writes a reflow line end, the inline graphic, and another reflow line end. The HTML writer has exactly the same two bodies. The HTML and RTF writers also both clear Markup.PendingLineEnds and return false in WriteTextStartAfterHeading. I move these bodies into protected helpers on the TTargetWriter base, WriteHeadingCopyOnNewLine, WritePictureBetweenLineEnds and the static StartTextWithNoLineEnds, and have each override call the helper.

I keep the virtual overrides rather than making these base defaults, because other families do different things here. The IPF writer, for example, ends a heading copy with a line break while HTML writes a paragraph break. The helper bodies in the base implementation still need to be written; they must keep the call order exactly so the output is byte-identical. While in the IPF file, I drop ToggleOn, which probably no longer has callers, and check that before removing it. Tests should compare IPF and HTML output for headings copied into text and for graphics characters against the current output.